The tool has no way to print its version: "tamaro --version" is just an unknown command. When the option parser rejects something, the error comes through in its own wording, such as "Unknown option 'frob'.", which loses the dashes the user typed, is capitalised and ends in a period, and gives no hint where to look. "lint --help" shows -Werror as "--Werror" and hides the -Wno-NAME switches, and a misspelt warning name gets only a generic complaint. Help output also skips the check that standard output was actually written. All of these should read like the rest of the tool.

Right now run answers "--help" or "-h" as the first word by writing helpText() and returning ExitOk straight away. Anything else is looked up as a command, so "--version" fails as an unknown command. Per-command help is handled the same way: it writes the usage text and returns ExitOk without calling output.finish(). Only the normal command path checks finish() and reports "standard output could not be written". So help piped into a closed or full pipe still exits successfully. I'll move that tail into a small finish(status, prefix, output) helper, and add writeHelp, which writes the text and then goes through finish with an empty prefix. Both help paths and the new "--version" path then share it. The version text is "tamaro " plus TAMARO_VERSION. That macro has to come from the build, which I still need to check, and the test should pin the output to exactly one "tamaro X.Y.Z" line with exit code 0. The top-level help text gains a line that mentions "tamaro --version".

Parse errors are passed through as prefix plus parser.errorText(). QCommandLineParser reports unknown options by bare name with no dashes, so the message can't show what was typed. Instead of rewording errorText() by string matching, I'll take unknownOptionNames().first() and look back through the words to see whether it appeared as "-name" or "--name", or either form followed by "=value". Whichever matches last wins, and "--name" is the fallback. The test for "-ha" expecting "'-ha'" only passes because the parser probably reads single-dash words as long options, which lint's -Werror also needs, so I'll keep that assumption in mind. The result reads "unknown option '<typed>'" followed by "; \"tamaro CMD --help\" lists the options".

Other parser errors, such as "Missing value after '--version'.", are already readable. I only bring them into the tool's style: drop the trailing period, lower-case the first character, and add the same help hint. Guarding against an empty text keeps the first-character write from indexing past the end.

Lint needs two hooks on Command, which I have to add to the base class with neutral defaults. The first is optionsHelp(parserText), returning the text unchanged by default, and it runs on the parser's option listing before it goes into the usage. Lint's version rewrites the "--Werror" line to "-Werror" and adds a "-Wno-NAME" line aligned to the same column. The "(written -Werror)" note in the description can then go. The second is unknownOptionText(typed), empty by default. Lint uses it to say that there is no warning by that name and to list the valid names. parseErrorText uses that text when it isn't empty and the generic message otherwise. Lint's own message deliberately carries no help hint, because the list of names is the help.

I pass the whole words list, not just what the parser saw. The command name is words.first(), so a command whose name looks like an option could in theory match. That's harmless, because command names never start with a dash.

Tests should check the exact stderr line for each usage error. That means "--frob", "-ha" and "--json" on a command without it, a missing value for "set --version", and "lint -Wno-frob" with the full list of names. They should also check that lint help shows "-Werror" and "-Wno-NAME" and never "--W", and that "--version" exits 0 and prints exactly one version line.